The adapter install and remove steps only exist inside the `install` and `remove` subcommands. The same is true of building an adapter's address-prompt answers and opening a device's property sheet. Each of these is welded to its own command's output and user handling. A new group of commands that sets up several adapters at once needs the same operations and cannot reach them. Without that, it would have to copy the class-installer calls. The operations should be callable from other commands. `install`, `remove` and `props` must keep their current output and exit codes.

Right now `RunInstall` does everything in one pass inside the anonymous namespace. It looks up `CLASSINSTALL` and copies the model. It picks the user from the prompt script, creates the next free instance key under `AdapterRoot()`, and runs `DIF_NEWDEVICEWIZARD_FINISHINSTALL` and `DIF_INSTALLDEVICE`. It finishes the user, then surveys and prints the new adapter. `RunRemove` likewise mixes resolving the argument, the `DIF_REMOVE` call, `devinst::RemoveDevice` and the "removed" line. `PromptScript` takes an `InstallArgs` and dereferences `ParseIp` unchecked. `ParseIp` itself is in the anonymous namespace too. None of it can be called from another source file, and the new commands need exactly these pieces.

The cleanest cut is to separate the device work from the command's presentation. `InstallAdapter(ctx, model)` will create the key, drive the class installer, and return the new device path, or nullopt on a missing entry point, no free instance, or a cancel. `RemoveAdapter(ctx, path)` takes an already resolved path and returns a bool. `AddressPromptAnswers(ip, tcpPort)` builds the answer script from plain values rather than `InstallArgs`, so a caller with its own inputs can use it. `ParseIp` becomes visible as well. These go in a shared header, `device_ops.h`. The props side gets the same treatment: the page enumeration and `PropertySheet` call move into a callable function.

I could instead expose `RunInstall` and `RunRemove` as they are. They print surveys and "removed" lines and choose their own user, though. A batch command wants one user session and its own reporting, so the lower-level split is the right one.

Some messages stay inside the operations on stderr: "installation cancelled; nothing was installed" and "no free adapter instance number". The batch caller will see them too, which seems right.

`RunInstall` and `RunRemove` stay in the anonymous namespace as thin wrappers. `RunInstall` now chooses the user first, then calls `InstallAdapter`, then `user->Finish()`, then checks the path. This keeps the old rule that a `Finish` error wins over a failed install. One ordering shifts: the `CLASSINSTALL` lookup used to fail before a user was chosen. It now fails after, and `Finish` still runs. The exit code is still `kExitSystemError`. `FindModel` is still dereferenced unchecked, as before, so the model name presumably gets validated upstream. `PromptScript` now passes nullopt if `ParseIp` rejects the text rather than dereferencing. A bad address would then simply type no octets. That only matters if CLI validation ever lets one through.

Elsewhere, the new commands need registering in the commands header and in `main` (`AddSiteCommands`). `RunProps` should delegate to the extracted sheet function. It keeps its early `ProviderEntry` check so a missing provider still fails before a user is chosen.

Tests should pin down the following:
- `install` with and without address and port produces the same prompt script as today.
- `install` still prints the survey, in plain or JSON form depending on the flag.
- A cancel at the finish-install step exits with a system error and leaves nothing behind.
- `remove` of an unknown name reports "no adapter … (see linvane list)".
- `remove` of a real adapter prints "removed" and the path.
- `props` behaves unchanged, including the no-pages message.

A direct test of `InstallAdapter` returning the created path would guard the new contract.